The tests cannot yet stage the awkward files and failing disks that the readers and writers must now cope with. A settings file, or another file we read, may turn out to be a FIFO that would block for ever, and we need to tell whether our code even opened it. We need a real GIF picture, which Qt cannot write for us. We also need saves that fail because the disk is full or the target is read-only. Each case must be easy to set up inside one test and must clean up after itself, so that one test cannot break the next.

Today the shared test support offers message and dialog sinks, query helpers and helpers for answering modal boxes. It has nothing for the file system cases that the new file handling has to survive. Readers now look at a path before opening it and refuse anything that is not a plain file. Saves have to report a failure rather than lose data. Every test of those paths would otherwise build its own FIFO, picture or failing disk by hand. Some of those setups, such as a lowered process limit or changed permissions, leak into later tests if a failure skips the cleanup. So I want small RAII helpers in the support file, declared in its header.

For FIFOs I want more than "the read did not hang". I also want to know whether anyone opened the pipe for reading at all. A background thread keeps trying to open the path write-only and non-blocking, every 5 ms. Such an open only succeeds while a reader holds the other end. When it succeeds, the thread records that a reader was seen and closes the write end at once, so a reader that did open it gets end of file instead of waiting. The flag and the stop request are atomics and the thread is a std::thread member, which means the header needs atomic and thread. The destructor stops the thread and joins it. The class cannot be copied, because the thread captures this. An empty path starts no thread. MakeFifo is a thin wrapper over mkfifo that returns whether it worked, so that a test can check the setup with QVERIFY.

For pictures, Qt has no GIF writer, so GifBytes builds one by hand. It uses a 256-entry grey global colour table and minimum code size 8. Every pixel is sent as a 9-bit literal. A clear code goes out every 254 literals, before the decoder's table would grow to 10-bit codes, so I never have to do real LZW. The stream starts with a clear code and ends with the end code. It is packed LSB-first and cut into sub-blocks of at most 255 bytes, followed by the terminator and the trailer. The pixel pattern depends on x and y, so a decoder that gets the size wrong does not produce a plausible picture by chance.

For failing writes there are two kinds. For a full disk I lower the soft RLIMIT_FSIZE to 8 bytes. Without more, the kernel would raise SIGXFSZ and kill the test binary, so I ignore that signal while the limit is in force. A write past the limit then fails with EFBIG, as the code under test should see it. The old soft and hard limits and the old signal handler are saved and put back in the destructor. For a read-only file I save the path's permissions, set read-only for owner, group and others, and restore them afterwards. That case probably does not fail when the tests run as root, which a test using it should keep in mind.

The limit applies to the whole process while it lives, and it covers every file, including Qt's own temp files and logs. Any scope using FullDisk has to be kept tight, ending before the test checks anything that writes. The hard limit is left unchanged, so the soft limit can always be raised back without special rights.

Tests that use these helpers should pin down a few things. A settings file that is a FIFO is never opened for reading, so ReaderSeen stays false and the read returns at once. A GIF of a given size loads with that size. A save under either kind of failure reports an error and leaves the existing file as it was.